Imputing the missing cells for a PCA model is slow. It repeats the same plain sweep from the column means until the largest change falls below the tolerance, and when the leading components are poorly separated this can take a very large number of sweeps. The leave-one-out samples used for cross-validation pay the same cost for every object. I want a faster way to the same result, for the full sample and for the reduced ones. The imputed cells must not change beyond rounding, and the tests should prove that the faster way ends at the plain sweeps' fixed point.

Today the imputation starts every missing cell at its column's known mean. It builds the sums from the rows, then calls ImputationSweep again and again. Every 64 sweeps it forms the sums afresh from the rows so that rounding does not pile up, and it stops at ImputationTolerance or ImputationIterationLimit. Each sweep costs one p x p decomposition plus work for the objects that have gaps. That cost is small, but the convergence is linear, and the rate depends on how well the first S eigenvalues stand apart from the rest. So the number of sweeps, not the cost of one, is what hurts. Reduced samples repeat the same loop.

My plan is a separate subspace imputation. It carries a block of leading axes from one sweep to the next and reads their Ritz values, so it reaches the neighbourhood of the fixed point in far fewer sweeps. I considered speeding up the plain loop itself, for example by refreshing the sums less often or extrapolating the changes. Neither touches the slow eigen-gap behaviour, and both would blur what "the fixed point" means. I would rather keep the plain sweep as the definition. The full sample always finishes with plain sweeps, given ImputationIterationLimit minus the subspace sweeps already spent. If the subspace solve fails, the plain sweeps start again from the column means, because the cells are only taken from the workspace when it converged. A reduced sample starts from the full sample's cells and falls back to plain sweeps only when its subspace solve fails. The reduced samples should probably count those fallbacks so a test can see them.

To share code, the loop moves out of Impute into SweepUntilStationary. The row sums become SampleSums, and the correlation scaling becomes ScaleToCorrelations so the subspace code can scale its own dispersion the same way. In the test file, TReimputedSamples::Decompose now takes the variable count as well. I still need to check every other caller of it.

The test that compares a reduced sample with the same data imputed afresh stays. It should also assert that PlainFinishes is zero, meaning the subspace sweeps needed no help there. The new test runs under both Correlation and Covariance and for S from 0 to 3. From the column means, the subspace cells must match the plain full-sample cells to within 1e-9 of each column's known deviation. Starting from the full cells, it leaves out object 1, which has gaps, and object 5, which has none; the test asserts that layout first. For each, the reduced cells must match a plain run on the reduced sample, and the left-out object's own cells must come back exactly unchanged. The subspace solve must take no more sweeps than the plain one. Its dispersion from the sums must equal the one formed from the rows to 1e-12. Its Ritz values must be the leading eigenvalues of that matrix.

S = 0 is the edge case worth naming. There are no axes, so the Ritz values are empty, and an empty list has to count as leading. A small separate test pins down RitzValuesAreLeading on the eigenvalues 8, 2, 8/9 and 1/2. An empty list passes. A value slightly off the second one, such as 2 + 1e-6, passes. A skipped eigenvalue fails, and so does a list that misses the largest.

The tolerances in the tests are 1e-13 with limits of 1000 subspace sweeps and 100000 plain sweeps. Those limits are tight enough that agreement to 1e-9 deviations means both ways reached the same point, not merely nearby points.